Every resent result is recorded in the journal as though the operator sent it, even when the resend came from somewhere else, such as a catch-up after a database outage. The outcome records should say who asked, so the journal gives a true account of how each heat reached the database.

Right now ResendQueue::ask takes only the keys and the chosen competition and queues them as an Asked pair. startNext then builds a JournalResend from those two alone, so it has nothing to tell it who asked. The resend side is getting a sender, a ResultsJournal::Sender that is handed on to appendOutcome, and the queue has to carry that value from the request through to the resend it starts. A resend can wait in the queue behind another one, so the sender belongs in the Asked record itself and not in some setting held by the queue.

I give ask a third parameter and have Asked store it. Both default to Operator, so existing callers keep their current meaning and only the outage path has to pass something new. startNext hands next.sender to the JournalResend constructor. A test should queue two requests with different senders and check that each outcome record names its own sender, for example "stored after the outage" for the second one.